The reader tests have drifted from one consistent layout. Many lines run past the width the rest of the code keeps to. There is a doubled blank line after the includes. The trailing comments in the broken-description table are hand-padded and do not line up with one another. One test body sits on a single over-long line. Running the project formatter over the file would rewrite all of this, which adds noise to every later change. I want the file, and the sibling test sources and helpers, formatted uniformly so the formatter leaves them alone. No test's meaning, name or expectation may change.

The file tests three readers: NumberReader, the description parser, and RecordReader. The code is correct, but its layout was clearly written by hand. The `tokens` helper signature wraps its second parameter under the first, and that still leaves an overlong line. The expected-vector literals in the out-of-range and non-integer tests run well past the line width. So do the `SCOPED_TRACE` strings in both corrupted-byte tests, the `std::all_of` and `std::count_if` lambdas, and the `sscanf` assertions in `ExpectRefusedAt` and the record-corruption test. `RefusesAShortLastRecord` has its whole body on the signature line, and that line is too long. A bare `for` with its `EXPECT_EQ` also overflows.

The cause is simply that these lines were never run through the formatter. The fix is to apply the formatter's output and not to adjust lines by eye. That makes the result reproducible, and the next formatter run becomes a no-op. The other test sources show the same pattern. Long `EXPECT_EQ` and `ASSERT_EQ` calls get wrapped, and the braced case lists in the CLI tests get one element per line. A sibling file's `#include <string>` moves into sorted order. In the entropy test, a short `TEST_F` whose body fits within the width gets joined onto one line. So I apply the same treatment across all of them, so the whole test tree agrees.

One alternative is to fence the `cases[]` table in `DescriptionTest` with formatter-off markers, which would keep the hand-aligned comments. I am not doing that. The alignment is already inconsistent, because the padding varies from row to row. The formatter aligns trailing comments only across runs of adjacent commented lines. Here no commented row is followed by another commented one, so each comment ends up two spaces after its element. That is plainer than the padding and still reads clearly as a per-group note. Raising the width limit to fit these lines would spread the problem to every other file, so I reject that too.

The thing to watch is that only whitespace and line breaks move. The string and character literals must come through byte for byte. That covers the `'\xff'` and `'\0'` corruption bytes, the `"\n"`-laden description texts, and the `": record %d, attribute %d:"` format string that `sscanf` depends on. The overflow cases such as `"18446744073709551621"` must also survive intact. Streaming an extra message with `<<` onto a gtest assertion still binds to the same assertion after it moves to a continuation line. Breaking `RefusesAShortLastRecord` across three lines does not change its body. Splitting the `for` from its `EXPECT_EQ` keeps the same single-statement body without braces. The nested `for` in the record-corruption test still attaches its inner loop the same way.

The helper file with `startTool` gets the same wrapping of its signature, ternaries and `rlimit` initializer. That is formatting only, and the fork-and-redirect logic stays as it is. I still need to look over any remaining test files and helpers for stragglers, so the tree is uniform afterwards and not just these few files.

No new test is needed, because nothing behaves differently. What pins this down is that the full suite builds and passes with the same test names and the same assertions. Running the formatter a second time over every touched file should produce no changes. That second run is the real check that this stays settled.